A nickname the user types in the settings or in the group editor can hold "=", "]", a line break or a NUL. The server's "nick=key" client list and the group file's sections cannot carry such a nick, so it breaks them. These nicks should be refused with a message that names the offending characters, before anything is saved or sent.

Today this header only declares TUserConfig, the isOn helper and the settings storage. Nothing checks a typed nick against the separators the server's client list and the group file depend on. An "=" splits a "nick=key" line in the wrong place, a "]" ends a group file section built from the nick, and a CR, LF or NUL ends a line or a record field. Two places need the same check: the settings form's accept and the group editor's "add client". So I declare one free function here, next to the config it belongs to, and it needs QString and QStringList. It returns the forbidden characters that are actually present rather than a plain yes or no, so the warning can list them.

Each character is listed once, in the order it first appears, and the result is empty for an acceptable nick. The existing unsendable-characters check stays in place beside it. A test should pin the dedupe and the ordering, NUL detection inside a QString, and an empty result for an ordinary nick.